Today the window's Export always writes the whole capture. When the user has selected a hit, there is no way to write just that stretch. The user wants an Export Selection entry in the File menu that writes only the selected words in any export format. The command-line export should be able to do the same, so scripted exports match the window.

Right now ActionExportExecute builds the save dialog and works out the format from the typed extension or the chosen filter. It then posts rqExport with a trailing 0 that nothing varies. I'll turn that body into ExportTo(scope) and pass the scope, as the TExportScope value, through that last message argument. Export and Export Selection then become one-line wrappers that share the dialog, filters and suffix logic, with only the dialog title differing. Duplicating the dialog code is the obvious alternative, and I'd rather not.

Export Selection needs to be unavailable when nothing is selected. Tracking every change to the selection would be noisy. Instead I'll check when the File menu's aboutToShow fires: UpdateExportSelection reads ViewRawData().Selection() and enables the action when X >= 0 and Y >= X. It starts unavailable. Like ActionExport, it should be entered in FLocked as not locked. The header also needs the action pointer and a file_failed declaration.

The CLI gets --select FIRST:LAST, which sets the view selection before the export. A test should check two things. Exporting the selection with nothing selected throws an error that names the file and writes nothing. A selection of B and C in CSV covers the captured words between them, including the hidden channel's.